Skinned panels and group boxes only draw a text caption. They cannot show an image or a check box in the caption, and they cannot roll up to just their caption. Forms that need these features cannot be built from layout files today. The wanted behaviour covers several user-facing properties. ImagePosition, CaptionImageIndex, NumGlyphs and Spacing control a caption image. CheckedMode, Checked and AutoEnabledControls add a clickable check box; when AutoEnabledControls is on, toggling it enables or disables the children. RollUpMode, RollUpState and RealHeight control rolling up. OnChecked and OnChangeRollUpState are the matching events. Skin and plain drawing should lay out and draw the caption line the same way.

The panel draws its caption in two places today, and both repeat similar logic. DrawSkinCaption sets the skin or default font and the charset. It centres the text vertically, lifting it one pixel for an odd font height, and places it by FPanel.Alignment inside the skin caption rect. PaintNoSkin does its own version: it insets the band by 2 pixels, adds another 2 at the ends, aligns by FDefaultAlignment, and skips everything when the caption is empty. PaintSkin also has its own branch for mapping FPanel.CaptionRect through MapSkinSubRect, except for the fixed or no-skin resize modes or transparent mode. If I add a check box and an image to this, I would have to duplicate the horizontal layout twice more. Mouse hit-testing would then need a third copy. I want one layout of the caption line that returns where the check image, the caption image and the text clip fall. Drawing and click handling can both use it. A test can then read CaptionLine().CheckImage and TextClip directly.

For that reason, DrawSkinCaption and the band part of PaintNoSkin both become one LayoutLine call followed by DrawCaptionLine. A flag says whether this is the plain band. The caption-rect mapping moves into SkinCaptionRectForSize, so the hit test uses exactly the rect that was painted. The plain band geometry, which depends on ribbon style, top versus bottom, and DefaultCaptionHeight, moves into PlainCaptionBand for the same reason. The checks for an empty caption become HasCaptionLine, because a check box or image should still be drawn when there is no text. The transparent path needs the same change.

The skin record already has CheckImageRect, UnCheckImageRect, FrameRect, FrameTextRect and the two frame offsets. FetchSkinRecord has to copy them into FPanel, or the new drawing would never see them. Where a skin has no check images, I draw a plain box instead. That is probably why the composition, draw-helper and marker headers come in. The bevel frame helper leaves the anonymous namespace as DrawBevelFrame so other painters, probably the label and the group box, can reuse it. Its local Frame3D stays private.

There is one behaviour I want to change. When FUseSkinSize is off and caption mode is on, Paint currently draws the whole control as if there were no skin. I want to keep the skin for the body and paint only the caption as the plain band, using PaintSkinWithPlainBand. That way the new caption elements sit on a consistent surface. When a rolled-up panel's skin changes, the caption height may change too. ApplySkinChange must therefore reset the height to RolledHeight before realigning, or the panel keeps a stale collapsed size.

There are several edge cases. Check mode can be on with an empty caption. Transparent mode uses the unmapped caption rect. A click on the text must not toggle the check box. With AutoEnabledControls off, toggling Checked must leave the children's Enabled alone. Outside the panel file, the properties and both events need registering with the layout class builder, along with an enum name table for the image position. The label classes need registering as well.

Tests should use a 201-pixel-wide group box on a loaded skin that has no check images. They should check that the check image lands at Rect(3,2,16,15) and the text clip at Rect(18,2,198,16). A click on the text should not toggle, while a click on the box should, firing OnChecked once. Children should start disabled and follow Checked. They should stop following once AutoEnabledControls is off. Pixel comparisons should confirm that the mark stays within the box columns. A group box subclass that injects a FrameRect can cover the framed caption path.